Committing staged items duplicates the staging folder's descriptor once for every item it revalidates. For large plans this means one extra system call and one extra open descriptor per item. The finder should reuse the folder it already has open for all items in that folder, and it must not change which items are committed.

Right now StagedItemFinder::revalidate keeps the current folder open in open_folder_, keyed by open_key_. For each item it calls platform::duplicate_fd and hands the copy to revalidate_staged_item_in, so every PinnedItem owns its own parent_fd. My plan is to lend the folder itself. revalidate moves open_folder_ into the item and records its number in lent_fd_. A new give_back puts it back. The next revalidate reopens the folder when the key differs or when open_folder_ is invalid, which covers the case where the descriptor was never returned. give_back keeps a descriptor only if a folder is in use, nothing is currently held, and the number equals lent_fd_. It closes anything else, so a stray or stale descriptor cannot be adopted.

The callers need changes. apply_item gives the folder back for directories. apply_file gives it back on skip and after a successful move. The move can no longer consume the item, so I add move_held, which takes the target folder as a plain int and leaves the item naming its old folder. rename_pinned_no_replace becomes rename_held_no_replace. The pre-check loop in commit_new_destination also gives the folder back. Tests should confirm that consecutive items in one folder reuse a single descriptor and that a folder is reopened after a failed move keeps its descriptor.